When a window of the program is dragged onto a monitor with a different DPI, it keeps the scale it was created at. Fonts and control positions stay sized for the old monitor, so the form looks too small or too large, and text may no longer fit its controls. The wanted behaviour: on a DPI change the window takes the size the system proposes. Every control keeps its place and size relative to the layout. Every font, including a control's own font, is remade at the new scale, just as if the window had first opened on that monitor.

Right now the window works out its scale only once, in MakeWindow. It reads GetDpiForWindow, stores dpi/96 in peer->scale, and builds the window font with MakeFont from the layout's font. MakeControl makes a control's own font at window.scale when the row has one. After that nothing updates these values. formProc handles WM_SIZE by placing the status bars, but it has no case for WM_DPICHANGED. The system sends that message when the window crosses to a monitor of another DPI, and the program ignores it, so everything stays at the creation scale.

I'll handle WM_DPICHANGED in formProc. The new DPI comes from HIWORD(wParam), and the rectangle the system proposes comes from lParam. To remake a control's font I need what it was made from, and today the peer keeps only the HFONT. So the peer needs a FontSpec, set in MakeControl when the row has its own font. One helper can then build either the window font or a control's font at the form's current scale. MakeWindow should use that helper too, so both paths compute fonts the same way. MakeFont's declaration has to move above the anonymous namespace so the helper can call it.

To reposition, I could re-run the layout from scratch. That would fight with anything that has already moved or resized controls at runtime. So I'll rescale each control's current rectangle by the ratio of the new scale to the old one. I get the rectangle from GetWindowRect, mapped into the parent's coordinates, and round to the nearest pixel with negative values handled symmetrically. The spin edit is the awkward case. The up-down control shrinks its buddy edit when it attaches, so the edit's current width is not the width from the layout. I'll store the layout width on the peer in MakeControl, give the edit back its full width at the new scale, skip the up-down control in the move loop, and then send UDM_SETBUDDY again so the arrows re-attach and take their space back.

Several HWNDs can map to the same peer in form->peers. A radio group has its items, and a spin edit has its updown. I'll recreate a peer's own font only for its primary hwnd, so the font is built once per peer. Every other control except the up-down arrows gets WM_SETFONT with either the peer's font or the form's new font. The old fonts must be deleted only after every control has been given a new one. Deleting them earlier would leave a control holding a dead handle. Finally I'll apply the proposed rectangle to the form itself and call placeStatusBars. The SetWindowPos will trigger WM_SIZE, which does that anyway, but calling it directly keeps the order explicit.

Some points still need checking. Status bars are probably among the peers and get rescaled along with everything else, then placed again, which should be harmless. Whether the layout width stored for a spin edit covers both the edit and its arrows needs a look against the layout code. Form->Scaled assumes it does. Radio items are children of the group box, so mapping their rectangles to GetParent keeps them relative to the box, which is what I want.

A test should move a form between monitors of different DPI, or fake WM_DPICHANGED under Wine. It should then read the controls back with read_window and confirm a few things. The rectangles should scale by the DPI ratio within rounding. A spin edit's edit and arrows together should fill the scaled layout width. Fonts should still render and should not be deleted out from under their controls. The outer window should match the proposed rectangle.